Every level's text kernel checks on its own whether the precision lies outside 1 to kMaxBatchPrecision and, if so, zeroes the layouts. The behaviour for unserved precisions should be defined once, for all levels, so no kernel can drift from it or forget it.

Right now each level's `lay_out` (at least the two I'm touching, one stepping by four values, one by eight) opens with the same guard. When precision is below 1 or above kMaxBatchPrecision, it writes 0 into every entry of `layouts` and returns before calling `digit_bounds`. `lay_out_at_precision` is the shared dispatcher every level goes through. It only branches on whether precision equals kTableBatchPrecision, so it depends on each kernel to refuse bad precisions itself.

I'll move the guard into `lay_out_at_precision`, ahead of the table-precision branch, and drop it from the per-level `lay_out` functions. Then the constant-precision instantiation never has a dead check, and any new level gets the guard automatically. Because `LayOut` is always inlined, there is no call-overhead reason to keep the check per level. I should still look for any other level's `lay_out`, or any direct caller that bypasses the dispatcher and would now lose the guard. Tests should pin down all-zero layouts at precision 0, at a negative precision and at kMaxBatchPrecision+1, with count not a multiple of 4 or 8. They should also confirm that precisions 1 and kMaxBatchPrecision still lay out normally.